Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some comments and test tables wrap unevenly. This makes format checks fail and adds noise to later reviews. The tests should be brought back in line with the formatter, with no change to what they check.

In this check test table, the `CheckCase` for "user_area_20_on_a_p2dos_format" sits on one line. With its name, a single `EntryOf("A", "COM", 20, 0, 8, {2})` entry, `{kClean}` and `Os::P2dosFormat`, it runs past the column limit that its neighbours respect. The formatter's answer is to break right after the opening brace and put all the arguments on one indented continuation line, so that is the form I adopt. Wrapping each argument by hand would just be reverted on the next format run.

The same cleanup touches other tests. One comment describing FOO.TXT's extents and attribute bits needs rewrapping. The case-twin `TwinCase` entries have lambdas that need reflowing, and so does the `kTwinsRefused` constant. None of this should change any token: the expected messages, users and entries stay exactly as they are. The check is that the suite still passes unchanged and that running the formatter over these files afterwards produces no further edits.